The face image is now stored at the icon file's own pixel size and stretched by the control only when it paints, so the soak test's reference faces, pre-scaled to Image1's size, no longer match what the game shows. The soak test should compare against the faces as the files hold them.

The soak test builds a table of reference faces (face02, minus, plus, face03) from the media folder before it plays thousands of games. Today it reads each icon and scales it to form.Image1's size with smooth transformation, then stores that as the comparable image. The gameplay test now expects Image1's pixmap to be the file's own 32×32 pixels, with hasScaledContents doing the stretch at paint time. So a pre-scaled reference would mismatch on every guess, and the smoothing would also bring in interpolation differences.

The fix is to store the plain read() result and drop the scaling, rather than scaling the game's pixmap back up in the comparison. That keeps the test honest about what Image1 holds. The form reference is probably still used later in the loop, so I leave it. The test should pin down that after each guess Image1's pixmap equals the matching unscaled face.